The journal sometimes skips its integrity check on open: a database that a session closed cleanly is treated as trusted for a while. That trust rests on file timestamps and on tracking damage across connections. Every open should check the database again instead.

Today `OpenDatabase` reads a seal before SQLite opens the file. When `CheckMayWait` allows it, the `PRAGMA quick_check(1)` is skipped. The destructor then reseals the file unless `TakeDamageMet` reports trouble. That needs a lot of support code. `NoteResult` wraps every exec and prepare to record CORRUPT, NOTADB and IOERR connections in a global set. `PathStatus` carries modified and changed times. `SettledStatusOf` waits out the file system's clock ticks so a later change shows. All of this exists only to justify not checking, and a check that depends on timestamps and tick sizes is fragile.

I am taking the seal out entirely. The writable open always runs quick_check, and `BreakSeal`, `sealWhenClosed_`, `sealState_` and the `NoteResult` wrappers go. So do the time fields and `operator==` in `PathStatus`, and `SettledStatusOf` beside it. The schema `Exec` and both statement classes call SQLite directly again. I still need to check the seal sources and build entries, and anything else that calls `SettledStatusOf`. In the trust test, the "overwritten, its time put back" case existed only to show the seal did not trust restored modification times. Without a seal it adds nothing beyond "overwritten", so it goes, along with the file_times include. The remaining cases still pin down that damaged or missing databases are refused and their originals stay.